If a data key change is interrupted, for example the program is killed partway, the settings can end up holding a key that no longer opens the data file. The register then cannot be opened. The next start should work out which key actually opens the file, store it, and tell the user what happened.

Right now `KihondataRead` reads the settings row, builds the connection settings and points the session at them. Nothing records that a key change was in progress. If the run dies after the file is rekeyed but before the row is written, or the other way round, the stored key and the file disagree and nothing notices. I'll add a pending-key column as layout 4, listed in `AddedFields` so older files pick it up.

On read, if a pending key is set, I'll settle it while holding the register lock. That way a key change that is still running is reported through the lock's error, naming the change, and is not mistaken for a dead one. Settling means keeping whichever key opens the file, old or new, writing it as `dataKey`, and clearing the pending value. Because this writes the row, `KihondataRead` can no longer be const. I'll split out a private `configure` helper so the session can be pointed at a record more than once. An optional notice out-parameter lets the CLI print to stderr and the startup sequence show a prompt, instead of this class choosing how to report.

Tests should cover being killed before and after the file changed. They should check the stored key, the session's key, that the table is still readable, that the pending value is cleared, and that a second read gives no notice.